Drawing an opaque image onto the target is slower than it needs to be. Each row goes through the general alpha-aware per-row composite, which repeats its dispatch and setup work for every row. For fully opaque draws, whole rectangles should be blended faster, using the wide vector path on machines that support it. Pixel results must stay exactly the same.

Today compositeUpright loops over every row of the part and calls compositeOverAtAlpha once per row. Even when alpha is at least 255, that call falls through to compositeOver, which probably re-checks CPU support and picks a code path again on every row. For tall images, that per-row overhead adds up. My plan is a rectangle-level entry point, compositeOverRows, that takes base pointers and byte strides for source and target and makes the dispatch choice once. On x86-64 with GCC-compatible compilers it reads a cached __builtin_cpu_supports("avx2") result. When the row width is at least 8, it hands off to an avx2-targeted helper that loops over the rows and calls compositeOverWide for each. That helper is built for avx2 itself, so compositeOverWide can probably be inlined into it. Narrower rows, other CPUs and other compilers fall back to calling plain compositeOver per row.

Stride arithmetic must stay in std::ptrdiff_t so large offsets cannot overflow int. The caller must still take the old per-row compositeOverAtAlpha path when alpha is below 255. Tests should compare the output against compositeOver for widths just below and at 8, for strides wider than the row, and for sub-rectangles at non-zero x and y offsets.